The Add Table Data and Remove Table Data dialog records are flat runs of unnamed words such as word0, word1 and word7. Only the choice, the count and the seconds have names. The platform's dialog code has to know what each bare number means, and nobody reading the header can tell which word is a bound, a type or a flag. These records should describe their fields the way the other command dialogs now do, including the choice, the count, the interval, and the count's limits. The engine's behaviour and the dialog defaults should stay the same.

Today TableEntryDialogRecord spells out each field's description as loose int32_t words around the three values the engine reads back. Before count sit 5, 3; after it sit 25 and 2; before seconds sit 6 and 3. TableRemoveDialogRecord does the same with word0, word2 and word3 around its choice. The platform decodes these by position. The parameter dialog is moving to the shared field entry from the core dialogs service: a kind, visibility and enabled flags, a value union, and two bounds. The table dialogs should speak that same language rather than keep a private word layout.

I will make each record a set of those field entries. choice becomes a choice field with bounds 1 and 0. count becomes an integer field that keeps the existing 25 and 2 as its upper and lower limits, and I am naming them as the bounds of entries collected as values change. seconds becomes a number field defaulting to 1.0. All three are enabled and visible. The Remove record keeps a single radio choice defaulting to remove-last. I am assuming the bounds slot order is max then min, matching how the parameter dialog passes kUnitsDistance before kUnitsNone.

Every reader of these records has to move to .value.integer or .value.real. That covers InitTableEntryDialogRecord, AddTableEntryCommand, RemoveTableEntryCommand and the table command tests, and any platform dialog code that indexed the old words probably needs a look too. The tests should still pin down that the proposed count is 10 and seconds 1.0 when the table is not collecting. They should also pin down that a running collection's remaining count and delay come back as defaults, and that the remove choice picks last versus all.